The clipboard tests keep spelling out the same steps by hand: focusing the grid, giving a worksheet a print range, cutting a block and opening a new worksheet, selecting a cell and pressing Ctrl+V, and digging a cached number out of a worksheet's cells. Several fixtures each carry their own copy of the grid-focusing helper. The multi-worksheet print-range test in the array-cells suite is long and hard to read because of this. I want these tests shorter and easier to follow, with the repeated steps shared, and every assertion checking exactly what it checks today.

The array-cells fixture derives from wndtest::CopyTest but defines its own FocusGrid, which calls View()->setFocus() and then Settle(). The keys fixture has the same two-line copy, and both go on to repeat longer sequences. The print-range test on another worksheet is mostly that repetition. It sets printRangeKind to kPrintCellRange and calls MakeRangeDescriptor on the first two sheets. It cuts with SetSelection, FocusGrid and Ctrl+X, then runs ID_NEW_WORKSHEET, calls Settle and reads Book().tree.active. It pastes with Select, FocusGrid and Ctrl+V. It reads a value with cell::CachedNumber(FindCell(first->cells, 0, 2)). The point of the test, which is where each worksheet's print range ends up, gets lost among these steps.

Since the keys tests still call FocusGrid after dropping their local copy, the single FocusGrid belongs in the shared CopyTest base. I'll add the other helpers there too. PrintRange(sheet, range) sets the kind and the descriptor. CutToNewWorksheet(range) selects, focuses, cuts, opens a new worksheet, settles and returns the new active sheet. PasteAt(column, row) selects, focuses and pastes. Cached(column, row, sheet) takes the worksheet as an optional last argument, defaulting to the active one, because the keys test reads the active sheet while this test reads `first` after the active sheet has moved on. The keys test had its own lambda that returned -1 for a missing cell, where the direct FindCell call here would hand a null record to CachedNumber. Cached should probably keep the -1 fallback so a missing cell fails an assertion rather than crashing. Putting all of this in the base class rather than in each fixture is what stops the copies from multiplying. The clipboard tests also repeat the setup of A1=5, A2=7 and C1 =A1*2, so an EnterBlockAndReader helper belongs in the same place.

One detail needs care. When the second sheet's print range is narrowed to the block, the old code called only MakeRangeDescriptor and left the kind as it was. PrintRange will also set the kind to kPrintCellRange. That sheet was already set to kPrintCellRange a few steps earlier, so the outcome is the same, but I should confirm nothing changed the kind in between. The assertions that ASSERT_NE the new sheet against the old one stay in place. They guard against ID_NEW_WORKSHEET failing silently, which would leave CutToNewWorksheet returning the sheet it started on.

The keys test that cuts across worksheets sets its first sheet's print range the same way, so it moves to PrintRange too. Any other fixture still carrying its own FocusGrid must lose it, or it will shadow the base version. That would probably be harmless, but it defeats the purpose, so the remaining fixtures need a look.

Nothing about the application changes, so the tests must pin exactly what they pinned before. That means the same cell texts after each paste and C1 still cached as 10 on the first sheet, read through Cached(2, 0, first) instead of the raw lookup. The print-range kinds and ranges on all three worksheets must come out the same: {3,0,5,9} kept on the second sheet, {0,4,1,4} carried to the third, kPrintAll left on the second after the second cut, and the first sheet's range unchanged. If the rewritten tests pass against the unchanged code, the helpers reproduce the old key sequences faithfully.